Today volrun refuses to run unless it gets either --port DEVICE or --sim. That differs from the IDE's debugger, which uses whatever port the stored settings choose, or the virtual module if the settings ask for it. COMn values are also hard-wired to /dev/ttyS<n-1>, so they ignore the port devices a user has set in the settings' "Ports" section. I want volrun to follow the same settings the IDE does. With neither option it should use the settings' port, or the virtual module. COMn should resolve through the settings. Giving both --port and --sim should still be an error.

Right now ParseArguments rejects any run where o.sim equals !o.port.empty(). That means giving neither option is an error, and so is giving both. Session then calls DevicePath(o_.port). DevicePath turns "COMn" with n from 1 to 12 into "/dev/ttyS" plus n-1 and leaves anything else as it is. The settings never come into it. The IDE's debugger works from the stored settings, so the two tools can talk to different devices for the same COM number. The command-line tool also can't simply do what the IDE would do.

I'll relax the argument check so it rejects only the case where both options are given, and keep the existing usage message for that. The choice itself moves into Session, where I build a volide::SettingsStore once. If neither --port nor --sim is given, the virtual module is used when volide::UseVirtualModule(store) says so. Otherwise the path is volide::PortDevicePath(store, ReadShellSettings(store).comPort). If --port is given, DevicePath takes the store and resolves COMn through PortDevicePath too, with the upper bound becoming volide::kPortCount in place of a literal 12. Names that aren't COM names still pass through unchanged, so a plain device path keeps working. I could have added my own fallback table in volrun, but routing everything through the settings helpers keeps volrun and the IDE in agreement by construction. The sim decision becomes a local copy of o_.sim that the settings can override, and o_ itself stays untouched.

The usage text should say what happens without --port and --sim. Separately, I'm moving debugger_.Reset() out of Work() to just before link_.Start(). A module that is already running may be in the middle of an exchange, and the reset pulse shouldn't meet the link thread halfway through one. Sending it before the thread starts avoids that. Activate still comes first, as before.

Edge cases: "com3" in lower case already matches because the prefix check tolerates either case. A COMn beyond kPortCount, or with trailing characters, falls through as a literal path. If the settings choose a port whose device can't be opened, the existing "Comm Port Specified in Options Can't be Opened" path should report it. I still need to check what ReadShellSettings returns when ComPort is missing or out of range, and whether PortDevicePath handles that.

For tests, the old case "no port gives 2" no longer holds. It becomes "--sim --port COM1 gives 2". A new test should point VOLMAR_SETTINGS at a file that maps COM3 to a volsim pseudo-terminal. It should check that "--port com3 --no-run" succeeds, and that a bare run uses ComPort=3 and prints the hello line. With Virtual=1 in "Ports", a bare run should use the in-process virtual module and print the same output.